When saving or deleting a payroll calculation fails, the operator today sees only the database engine's raw text, or "Suppression impossible :" followed by that text on deletion. The message should first say, in plain French, which calculation of which position could not be saved or deleted, and that nothing was changed in the database. The engine's words should come after that. Then operators know what failed, and that their data is untouched.

In TTraitement::Enregistrer, the catch restores the situations' FromDefault flags and calls RafraichirTables. It then shows the DbError message, or the exception's what(), with no context at all. Supprimer shows a bare prefix plus e.message(). Other windows are moving to a shared wording helper, EngineFailureText, which builds a sentence about what could not be done. It adds a full stop if one is missing, then says nothing was changed, then appends the engine text after a blank line, or leaves it out when that text is empty. I'll use it in both places. The subject sentence names the pay type through NomPaye(TypePaye) and the position through matricule. I keep ShowMessage rather than ShowEngineFailure so the call looks like it did before. The existing choice between the DbError message and what() stays as it is.

Two things are worth a test. A failed save should produce text that starts with the calculation and position, and includes the engine message after it. The message should also stay well formed when the engine text is empty.